quorbel-render copies text straight to the terminal. That text includes curve names, number lines, message boxes, error messages and the -C folder name. A curve file holding an escape sequence can retitle the terminal, recolour everything after it, or garble the --record and file-contents output. Everything the driver prints should show control characters and stray non-UTF-8 bytes as visible escapes, while normal Japanese text stays as it is.

Separately, when mnuSave fails (for example, its folder is missing), the driver still exits 0. A script cannot notice the failure. That run should exit with status 1.

Right now every place the driver writes text sends the raw string. The onMessage hook prints "message: " plus the text. The --record loop and the contents-view rows in BeforeModal print the result of Cp932ToUtf8. The error paths in RunRenderScript print error.what() and options.folder. The text can come from a curve file, so an ESC, BEL or C1 byte reaches the terminal untouched. The contents view and the record output are meant to be one line per field, and an embedded newline or CR breaks that. The underlying need is one text-to-printable mapping that every output site uses.

I'll write a single helper near the top of the file. It steps through the string by UTF-8 sequence. Newline, tab and CR become the familiar two-character escapes. Other C0 bytes and DEL become \xHH. A byte that cannot lead a sequence also becomes \xHH, and so does a lead whose sequence fails IsValidUtf8. The lead byte classes are below 0x80, C2–DF, E0–EF and F0–F4. The C1 controls are encoded as C2 followed by 80–9F, and they become \u00XX so the reader sees the code point rather than two bytes. Any other valid sequence is copied whole. I do this by character rather than by byte so CP932-converted Japanese, such as 「パラメータａ」, passes through unchanged. A byte-wise filter on values at or above 0x80 would mangle it.

The edge cases are in the lengths. A multibyte lead near the end of the string gets a shorter substr, IsValidUtf8 rejects it, and only that lead byte is escaped; then the scan moves on by one byte. The C2 check reads text[i+1], but that branch is only reached after the two-byte substring has validated, so the index exists. A lone 0x9B byte, as in the argument btn\x9B2J, is not a valid lead and prints as \x9B. I leave the contents-view labels from lstContents and failure.message() alone. The labels are the program's own fixed strings and the message is system text, not file input. Escaping them probably gains nothing, though the labels may deserve a later look.

Escaping the driver's output is the right layer. Validating names on read is not, because the program itself accepts such names, and the renderer should only report what it sees. Meanwhile, bad number lines are moving from a direct ShowMessage to a collected problems list whose message is built elsewhere. Whatever that message contains still arrives through onMessage, so escaping at that hook covers it as well.

For the exit status, the form apparently counts failed saves in FailedSaves. Run can return RenderFailed when that count is above zero and RenderOk otherwise. A failed picture write still throws first. The header comment on RenderFailed and the driver's description should be extended to cover both the failed save and the escaping.

The tests need to pin down several things. First, a record whose name holds an OSC title sequence plus a colour code, and a number line holding BEL, are printed by --record and choose:1 with no raw ESC or BEL anywhere in the output. Second, the name line reads exactly as the escaped text, and the bad-number message shows "\x07". Third, an unknown-control error prints the 0x9B byte as \x9B. Finally, saving into a missing folder prints the "cannot create" message and returns 1, while a save into an existing folder still returns 0.